On the Windows 2000/XP family the DNS switch is not a setting of its own: an adapter has DNS on exactly when it has DNS servers. Today, applying a profile that sets the switch reports it as left alone even when the resulting adapter already matches what the switch says, such as "on" beside servers. It also stays silent when only the servers change and that quietly turns DNS on or off against the switch. The report should name the DNS switch as left alone exactly when the adapter ends up differing from it, and at no other time.

In `clsNetConfig2K::ApplyConfiguration`, `Setting::DNSEnabled` sits in the never-written set next to `Setting::LMHostFile`, and the whole thing goes to `RunApply(kOrder, kNeverWritten)`. So any marked `DNSEnabled` probably comes back in `result.unsupported`, whatever its value. The setter cases show this: the flag case sets it to true and still expects `{Setting::DNSEnabled}`. That tells the user the truth only some of the time. On this family DNS follows the servers, so "on beside servers" or "off with no servers" is already how the adapter will end. In the other direction, writing servers while the switch says off turns DNS on without any report.

The fix belongs in the apply step, before `RunApply`, because only there are the final switch and the final server list both known. If either `DNSEnabled` or `DNSServers` is marked, I compare `mblnDNSEnabled` with whether `TrimSpaces(mstrDNSServers)` is non-empty. If they agree, I unmark `DNSEnabled` so it is not reported. If they disagree, I mark it, so the never-written path reports it. That covers the case where only the servers were edited. I keep `DNSEnabled` in the never-written set rather than trying to write a flag that has no register of its own. The servers write already decides the real state, and the switch only needs an honest report. I also considered checking this in the setter, but the order of edits varies ("servers then on" versus "on then servers"), so only the end state can decide.

For edge cases, a server string of just spaces counts as no servers, so clearing with " " on an adapter that had servers leaves DNS off against an "on" switch, and that is reported. If neither setting is touched, nothing is checked or reported, so loading and applying with no edits stays quiet. The starting adapter matters, because the unchanged side comes from what `LoadConfiguration` read.

Two existing tests need adjusting. The setter flag case for `DNSEnabled` moves to false on adapter A, which has servers, so it still expects the single unsupported entry. In the profile-changes-everything test I switch `DNSEnabled` to false next to the servers it also sets, so that test keeps expecting the switch among the unsupported settings.

The new tests should be a parameterised set over two adapters, A with servers and B without. On A: off beside servers is told; off with the servers cleared is not; on as-is is not; servers cleared to spaces is told. On B: servers given while off is told; servers given and switched on is not; on without servers is told; off as-is is not. Each case should assert that the apply succeeds, that `unsupported` is exactly either `{DNSEnabled}` or empty, and that no marks remain afterwards, so the unmark/mark step leaves nothing behind.